When Stop is given while a slow instrument is in the middle of a cycle, the host can give up that cycle, even though it keeps every earlier one. The instrument's readings come well after its pulses, and nothing fixes how soon they must come. The last cycle should be stored like the others, with the status line still reporting no cycle lost. Otherwise a survey ends one reading short with no clear reason.

Today the slow-instrument test accepts losing the cycle under way at Stop. It works out `stored` from the .bin size, expects at least `cycles - 1`, and checks the survey files against that count. It only checks the status line that was captured before Stop. The cause is probably that the stop's prompt wait gives up after a fixed quiet span and the overall StopPromptMs cap. It does not use the cycle length that the instrument's own pace has shown. So a cycle whose readings arrive 5 s after the pulse is cut off.

I want the stop path to wait as long as the observed pace says a cycle lasts, while staying bounded. The reliability tests pin down that bound: Stop must still end in time when the line sends noise, is cut with a long RemoteDelay, or trickles bytes. So this test should require exact results. The status line after Stop must still read "Connected to VARNOK 10 at 38400 Bds". The .bin file must be exactly 1029 + cycles·10·304 + 1 bytes, and expectSurveyFiles must be given `cycles`, not a derived count.